Section headings in the calculation record carry their numbering ("一、", "二、" …) and, in the schedule's record, the row prefix ("第 3 行：") baked into the heading text. When the loads section is put in front, or a panel's record is folded into the schedule record, the code strips the old numeral out of the string and writes a new one. That is fragile, and callers and tests cannot see a section's plain heading. The heading should stay the bare title. The number and the owning row should be kept separately. The text, HTML and printed records should still show headings like "第 3 行：一、计算参数".

Today `Sections` builds each section with its Chinese numeral written into the heading: "一、计算参数", "二、" plus the width result name, and so on up to "六、" for the governing thickness. The earthquake section is a separate `RecordTable` with "五、", and the governing one is another with "六、". The plain `RecordOf` returns these as they are. The `RecordOf` that takes loads puts `LoadsRecord` in front and then renumbers in place. It looks for "、" within the first few bytes, erases everything up to it, and prepends a fresh numeral from a ten-entry table. The schedule record then glues `RowName(row) + "："` onto the front of each panel heading. So one string carries three things: the owning row, the position and the title.

The string surgery is where the trouble starts. It relies on the mark sitting at byte offset three or less, which fits a single-numeral prefix. Once a row prefix has been added, or a heading happens to contain "、" early, it breaks. It also means a heading's meaning depends on who touched it last. I would rather keep `heading` as the bare title, like "计算参数", and add two fields to `RecordTable`. `number` is the 1-based place, with 0 meaning unnumbered. `panel` is the row label, empty for the window's own record. Both have defaults, so existing brace initialisers that give only heading, columns and rows still compile.

The displayed form is then composed in one place, `HeadingText`. It puts the panel and "：" first, then the numeral and "、", then the heading. Numbers beyond the ten-numeral table simply get no numeral, rather than indexing past the end. That matches the old loop, which stopped renumbering at ten. Numbering becomes `NumberSections`, which assigns i+1 in order. Both `RecordOf` overloads call it after assembling their tables, so the loads section comes out as 1 and the inputs as 2 without any stripping. I considered computing numbers inside `HeadingText` from the table's index. But the schedule record numbers its own two summary tables, 1 and 2, and then appends each panel's tables with their own numbering. An explicit field holds both cases.

Every renderer has to switch from `table.heading` to `HeadingText(table)`. That covers `RecordText` and `RecordHtml` here, and the print layout's `BreakLines` call elsewhere. The schedule code stops prefixing and sets `panel = RowName(row)` instead, and gives its summary tables numbers 1 and 2. While I'm in this file, I'll also replace the literal "注意" row title with the shared `kWarningTitle`, which the schedule summary column uses too. The heading declarations and the two functions belong in the header next to `RecordTable`.

Edge cases are few. A table with number 0 and no panel shows just its heading. A table with a panel but no number shows "第 n 行：heading". Copying panel tables into the schedule record keeps their numbers, which is what should print. Output text should come out the same as before. The "二、计算参数" line in the loads-first text test stays valid, because numbering still happens after the insert.

Tests that read `heading` expecting the numbered form must go through `HeadingText`. That includes the front-table checks, "一、计算参数" and "一、由建筑参数计算荷载", and the schedule test counting headings that start with "第 7 行：", which still expects six. A test should pin down that the raw `heading` carries no numeral, that the loads-first record numbers the loads 1 and the inputs 2, and that a panel table renders as "第 n 行：一、…".